Nothing answers GetOpenFileNameW today. The platform layer has a save dialog but no open dialog. Code that asks the user for an existing file to read, such as sending a text file, cannot run, and tests cannot drive it. I want GetOpenFileNameW to work in every backend. It should store the chosen path the way the save dialog does, without adding an extension, and refuse a path that does not fit whole. The headless test backend needs a way to script its answers and see the calls it received.

In the headless backend, SaveFileName records the OPENFILENAMEW in settings.saveCalls. It then pops the next queued answer from settings.saveAnswers, and an empty queue or a nullopt counts as cancelled. Tests script this with ScriptSaveDialog and read it back with SaveDialogCalls. The backend interface is gaining a pure virtual OpenFileName, so this class has to implement it or it no longer compiles. I'm giving the open dialog its own deque of answers and its own vector of calls instead of sharing the save ones. A test can then assert that an open call left SaveDialogCalls empty, and a queued answer can't be taken by the wrong kind of dialog. The pop-front logic would otherwise be written twice, so I'm moving it into a static TakeAnswer that both methods call. The save dialog keeps its behaviour.

The headless open dialog doesn't check that the file exists. It returns whatever is scripted, and the header comment says so. Length checks belong to the core, which rejects empty paths, embedded NULs, and paths that don't fit nMaxFile with the terminator. I expose ScriptOpenDialog and OpenDialogCalls next to their save counterparts. The test should pin down these cases:
- a path of nMaxFile − 1 units fits, with correct nFileOffset and nFileExtension;
- a path of exactly nMaxFile units is refused and leaves the buffer untouched;
- no default extension is appended;
- an empty path is refused;
- cancellation returns FALSE;
- exactly one open call is recorded, with its title, and no save call.